The send list editor has no way to choose which station a list addresses. The single-telegram editor offers a station selector when the sending channel controls several stations, for example in unbalanced mode, but a send list always goes to whatever station index its header already holds. I want the list editor to offer the same station choice, including the broadcast address, and to remember it when the list is stored. Also, when the common address is given per object, the header's originator and common address row should be hidden rather than just greyed out.

Today TfmSeTe::OnSender builds the station choices itself. It fills its member stations_ from StationChoices for the channel and the global lgla, puts them in cbStation, and selects buf_.laidx, falling back to the first entry when the index is beyond c.bp.la.anz. It hides the row when the list is empty. TfmSeLi has nothing like this, so the list header's laidx cannot be edited. I could copy those lines into TfmSeLi::OnSender, but the logic is identical. Instead I will lift it into a free function, FillStationSelector, declared next to TfmSeTe. It returns whether any station is offered, and both editors use it to set row visibility. stations_ was only read inside OnSender, so it can go.

In TfmSeLi I add cbStation below the class selector and put it in the focus order before the originator field. OnSender refills it each time the sender changes, because the channel may change with it. ReadHeader writes h.laidx only when the row is visible and something is selected, so a list on a channel with no choice keeps its stored index. In ShowColumns I keep the existing enable toggles for sfHk and sfCa and also hide their whole row when e.perObjectCa is set, which means keeping a pointer to that layout as addrRow_.

The tests should pin down what ends up stored, not what the widget shows. ListRig needs to accept a set of stations, defaulting to {1} so the existing tests are unaffected. With stations 1 and 2 on channel 1, storing an edited list with laidx 0, 1, 2 and 7 should give la 1, 2, 0xFF (broadcast) and 1, the last being the fallback for an index beyond the channel's addresses. A second test covers ListColumnShown. The common address column appears only with option 8 (per-object common address), and the originator column only when the cause is also two octets (mitori). The row, activity, object address, type, cause, value and quality columns are always shown.